Several screens each carry a private copy of the same small helper that centres a widget (the loading spinner, the error widget) in a zero-margin page. Several also rebuild the plain coloured "initial" placeholder by hand, naming the colour in different ways. The library screen has its own copy of the centring helper too. These copies can drift apart, so the loading, error and initial states may stop looking alike from one screen to the next. Every screen should share one definition of these state bodies. What each screen shows must not change.

In the library screen, an anonymous-namespace `centred` wraps a child in a new QWidget whose QVBoxLayout has zero margins and holds the child with Qt::AlignCenter. It is used in five places. `tabletWidget_` and `mobileWidget_` use it for the loading view while the sign-in answer is pending. `stateView_` uses it when there is no cubit and again as the loading fallback. It also wraps the AppErrorWidget on LibraryErrorState. The dashboard, document details and community code have the same function under a different local variable name. The community helpers, `community::centred` and `community::initialView`, are also called from the news and competition screens.

The root cause is copy-paste. Nothing ties these copies together, and the initial placeholder is no better off. Some screens use QColor::fromRgba(initialColor), the credit modal and cart use QColor(0xFF4CAF50), and community uses initialGreen. These are probably the same green, but I still need to check that before I merge them. I'm adding a shared widgets/state_body.h with `statebody::centred` and `statebody::initialView`. I'm not promoting the community versions for everyone, because a dashboard or library screen should not depend on community code. `initialView` takes an optional parent, since the credit modal and cart build their placeholder with `this` as parent while the others pass none.

In this file the work is mechanical. I include the new header, delete the local `centred`, and switch the five call sites to `statebody::centred`. `sameView`, `page`, the pull-to-refresh wrapping of the success scroll, and the order of the login checks all stay as they are. The shared `centred` has to match the old one exactly: zero margins, a vertical layout and centre alignment. Otherwise loading and error layouts would shift slightly. Once the last caller is gone, the community header's declarations of `centred` and `initialView` should be dropped. `closeIconView` stays in community and now uses the shared helper. Every other screen that still holds a local copy needs a grep.

A test should check that `statebody::centred` returns a widget whose layout has zero contents margins and holds the given child centred. It should also check that `initialView` fills its background with the expected green and respects a given parent. For the library screen, the loading and error states should still produce a centred LoadingWidget or AppErrorWidget, both before the sign-in check answers and when no cubit is set.